The gradient duty-cycle, tagging and writer tests scatter bare tolerance numbers through their EXPECT_NEAR calls: 1e-12 for some checks, 1e-9 for others, and 1e-15 or 1e-10 in a few places. A reader cannot tell why a check uses one number rather than another, and the same kind of check drifts between values. Several table rows inside clang-format-off blocks also run far past the line limit. I want each tolerance to say what kind of agreement it expects, with one shared value per kind, and the long rows wrapped. No test should get looser or stricter.

Today the list duty-cycle tests compare their sums with literal tolerances. Where a result only differs from its reference by rounding in a different order of summation, such as the list against the waveforms placed by hand, the axis sum under random Euler angles, a constant gradient, or adjoining windows against the whole, the bound is 1e-12 times the expected value. Where a count of samples times a per-sample value is checked, as in WindowSentinelsAndChecks and WholeListsLoseNoSample, it is 1e-9. The neighbouring test files follow the same pattern. The tagging tests also use 1e-15 on a replayed time line and 1e-10 on a written-back duration, and the writer tests use 1e-15 on a timing.

Nothing here is numerically wrong. The trouble is that the numbers carry meaning that is never written down. 1e-12 means "equal up to floating-point rounding", 1e-9 means "the same quantity computed another way", and 1e-15 means "exact except for the last bit". Someone reading EXPECT_NEAR(ms[0], ..., 1e-9) cannot tell that, and someone adding a test will pick whatever number is close by. So I will give each kind a name: kRounding for 1e-12, kIdentity for 1e-9, kExact for 1e-15 and kWriteBack for 1e-10. They should probably live in a header the test files already share, and I need to check which one that is. To keep every check exactly as strict as before, the constants must hold those same values. Where a tolerance was relative, like 1e-12 * fromModule[r] or 1e-9 * perSample(1.0), the factor stays and only the literal gets its name. Where it was absolute, like the 1e-9 in WholeListsLoseNoSample, it stays absolute.

I could write one helper that picks relative or absolute tolerance for the caller. That would change the form of many assertions and hide whether each check scales with its magnitude. Plain named constants keep every call site readable and the edit mechanical. The 1e-6 tolerance in the Euler-angle row is different: it comes from the six printed digits of that matrix, not from how the calculation runs. So it stays a literal next to the data it describes.

The second half is layout. The clang-format-off tables in ListsLongerThanOneWaveformAreRefused and AConstantGradient hold rows that run well past the line limit, the error messages most of all. I will break each row after a field and split each message into adjacent string literals. The compiler joins adjacent literals, so the text is byte-for-byte the same. The edge case to watch is the joins themselves. Each piece must keep its space at the break, as in "lasts " followed by "4.000004 s", or the exact text match against the abort output fails. The escaped quotes around "fine" and "far" must stay inside their pieces.

The same renaming and wrapping applies in the duty-cycle, tagging and writer test files, so all of them use the same names. I also need to search the rest of the tests for stray 1e-12 and 1e-9 literals, so that no old spelling survives next to the new one.

Since behaviour must not move, no new test is needed. What pins the change down is the current suite passing as it is. Each tolerance keeps its old value, so no assertion gets looser, and each wrapped message still matches the reported text exactly. A wrong split would show up at once as a failure in the text comparison of the refusal cases.